The virtual instruments cannot simulate a DSP that stops delivering profiles for a while and then resumes. We need this to test how the acquisition behaves during such a stall. It should wait, show a single notice, and carry on recording in the same block without a restart, for both the board model and the bridge model. The stall must be switchable from tests and from the demo program.

Today TVirtual_Board::Produce returns early only when the board is not running a measuring program. TVirtual_Bridge_A::Produce always queues a batch of Count profiles and advances FProduced. So there is no way to make either device go quiet for a stretch of time while its program keeps running. I'll add a small shared mixin that both devices inherit. It keeps a deadline in platform nanoseconds: Fall_Silent(Ms) sets it to MonotonicNanoseconds() plus Ms milliseconds, clamping a negative Ms to zero, and Silent() compares the current time with that deadline. Tying it to platform time rather than to a count of Produce calls lets the virtual clock in tests speed the silence past, and lets a signal handler in the demo trigger a stall of 3 s.

In both Produce methods a silent device returns before making anything. The profiles of that time are never made: FProduced and the board's FMpx_Count don't advance, much as a real stalled processor would behave. The program state itself stays untouched, so delivery resumes once the deadline passes. The mixin needs the platform header for MonotonicNanoseconds. Tests should cover both models: the notice appears once, Restarts and No_Block stay the same, and profiles keep growing after the silence ends.